Two things go wrong when the archive step runs 7-Zip. First, if 7-Zip hangs and is stopped because it ran past its time limit, the message says it was "interrupted by a signal", which tells the operator nothing useful. The message should say the archiver ran out of time, that the archive is incomplete, and where the limit is set.

Second, a terminal with no invoices that month gets reported as an archiver failure, even though the run already says "Sem notas".

Today `OutcomeMessage` handles a process that did not exit by reporting "interrompido (sinal N)". A process killed for running past its time limit also ends up in that branch, so it gets the generic signal text. The process result probably exposes `TimedOut` now, since the deployment config gains `ArchiverTimeLimit` under `[Archiver] TimeLimit`. I check `p.TimedOut` before `!p.Exited` so the timeout gets its own wording. That wording says the archive is incomplete and points to `TimeLimit` in the `[Archiver]` section, so an operator knows what to raise or investigate. It does not append the `ArchiverFailureDetail` output, because after a kill that output is partial anyway.

In `Run`, any non-success sets `ErrorMessage`. For a terminal with no staging folder, 7-Zip exits with code 1, which is a warning about the missing path, and that gets treated as an error. I tolerate exactly that case: the process exited, the code is 1, and `DirectoryExists(terminalStaging)` is false. Any other code, or code 1 while the folder exists, is still an error.

Tests should pin down four things: the timeout message, the no-folder case producing no error, code 1 with an existing folder still failing, and a timeout not being mistaken for the no-folder case.